Hex-digit parsing is written out by hand in several places: the string utilities' digit lookup, the HTTP chunk-size parser and query-value decoding. The copies should share one implementation, so that every place treats 0-9, a-f and A-F the same way and rejects everything else the same way.

Today `DigitValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and uses 99 as a sentinel for any other character. Because 99 is not below any realistic base, the `value < base` test turns it into -1. Digits that are valid hex but too large for the base, such as 'a' in base 10, also become -1. I am replacing the hand-written branches with the shared base hex helper, the same one the chunk decoder and `DecodeQueryValue` move to, rather than keeping a local variant.

The subtle point is the sentinel. The shared helper signals a non-hex character with a negative value. The chunk decoder depends on that through its `digit < 0` check, and the old query lambda returned -1. A negative value passes `value < base`, so `DigitValue` returns the helper's value directly. Callers that compare against -1 therefore need the helper to return exactly -1, and I should confirm that in the helper. I am also pulling in the GBK header here, which the rest of this file probably needs; that still needs a look. Tests should pin down that base 16 maps 'F' to 15 and '/' to -1, and that base 10 maps 'a' to -1.